In numeric drop-down editors, typing "-" does not behave like a sign key. When a field is marked signed, "-" should flip the value between positive and negative wherever the caret sits, and the caret should stay on the same digit. Typing "-" over a fully selected integer should leave just "-". Separately, when the Excel-style decimal separator option is on, the keypad's decimal key should type the decimal separator whatever character it produces.

Today WMChar only treats "-" through the generic branch for etNumeric and etFloat. It never looks at FSigned, so it cannot toggle an existing sign from a caret in the middle of the number. I'll put a signed-number check ahead of that branch, covering etMoney as well, and send it to a new ToggleSign helper. ToggleSign works on GetText() and rebuilds the text with FPrefix and FSuffix. If there is no "-", it prepends one and moves the caret right by one. Otherwise it drops the leading character and moves the caret left, but never past the prefix. A selection aborts the toggle and falls through to the old path. The one exception is a fully selected etNumeric value, which becomes "-" with the caret at 1. When ToggleSign handles the key, FBlockChange must be cleared so the next real change isn't swallowed.

For the keypad, the WM_CHAR key data carries the scan code. Bit 6 of the scan-code byte (0x40) marks the decimal key, so when FExcelStyleDecimalSeparator is set and the character is "." or ",", I replace it with Dec(). The test should pin down several things. In the signed float case, the toggle goes both ways and the caret moves 2→3→2. Turning off signing makes "-" a no-op. The comma stays a thousand separator without the option and becomes "0." with it. A selected "42" becomes "-".